When a machine has no sound output device, pressing play in the studio gives the user no sign that the audio is missing. The studio should still play the video silently, but it should say so once on the status line so the silence is explained.

The status line gives no hint today that playback is silent, and I want StudioViewModel to report it the first time playback starts. The test fake's player factory gets a soundOutput switch. That lets the test build a studio with and without a sound device, attach "episode.mp4", and press togglePlayback several times. Four presses cover play and pause twice. I attach the note to the first play, not to attachPlayer, because the user only notices silence when something plays. Before any play, statusMessage() has to stay empty.

The test runs both cases in one loop. With sound, statusMessageChanged never fires and the message stays nullopt. Without sound, it fires exactly once and holds "No sound output found: playback is silent". Counting the signal is what shows the message is set once and not re-emitted on every toggle. I still need to check how the real player reports a missing device, and make sure playback goes on silently rather than failing.